A private query whose nick matches a fixed key of the [timestamp] ini section, such as "timestamp" or "ostatus" in any case, reads and writes the global timestamp switch or another window's. Toggling timestamps in that query must not disturb other settings. Other sections should keep using the nick as the key.

Right now window_switch_key gives fixed windows their fixed key ("wmessage" and the others). Every other window gets its name run through ini_key_safe, which only replaces a leading "[" or ";" and any "=" with "_". So a query nick such as "TimeStamp" becomes the key "TimeStamp". read_switches then calls ini_get on that key, and window_timestamp_toggle calls ini_write on it. The query then ends up on the global "timestamp" key, or on the keys of the status and message windows ("ostatus", "omessage").

I could mangle the nick into some other key, but it might then collide with a real nick. I would rather leave the key empty for SWITCH_KEY_TIMESTAMP only, using a case-insensitive compare against those three reserved names. With an empty key, read_switches skips ini_get and window_timestamp_toggle skips ini_write, so that window's timestamp switch is simply not kept. read_switches must also set value to empty before the lookup, or it would test an unset buffer. Fixed windows now return early, so they are never checked against the reserved list.

Tests should pin down that "TimeStamp" and "ostatus" give an empty timestamp key, and that "timestamp" is still kept as is under SWITCH_KEY_ONTOP.